When an experiment file can't be opened, the user only hears that it couldn't be read. The reason the operating system gave, such as the file not existing or permission being denied, is thrown away, so the user can't tell what to fix. That reason should be kept with the open result so it can be shown.

Separately, the save path offers no way to get the exact bytes a save would write, after all its size and picture checks, without writing a file. Callers that want to put those bytes somewhere other than a path need that, and should get the same refusals and messages as a normal save.

Today ReadOrSay calls ReadWholeFile and then only looks at the FileRead value. A CannotOpen from a failed stat, open or fstat carries no detail, so the errno that explains it is lost by the time the message is chosen. I'll give ReadWholeFile an optional int pointer that it fills with errno on those three CannotOpen paths, defaulting to null so other callers stay as they are. A lambda can capture errno right at each failure before anything else overwrites it. NotRegularFile and TooLarge leave it zero. In ReadOrSay I'll start it at 0 and, when it comes back non-zero, store std::strerror of it in a new systemReason string on OpenResult. The existing messages stay as they are and the reason sits beside them. Whether the window actually shows systemReason still needs a look. strerror's text depends on the system and locale, so tests should check that it is non-empty and not compare the wording.

For saving, SaveExperimentFile mixes the measure-and-refuse logic with writing through a temporary file. I'll move everything from MeasureExperiment through SerializeExperiment into ExperimentBytesForSave, which fills a caller's vector and reports failures through the same fail lambda and "SaveFailed" prefix. SaveExperimentFile keeps its empty-path check and then calls it. I'd rather not copy the checks into a second function, because then the two could drift apart. The empty-path check stays out of the byte builder since it has no path.

Tests should cover several things. A missing path should give OpenResult a non-empty systemReason. A directory or an oversized file should leave it empty. ExperimentBytesForSave should refuse the same documents SaveExperimentFile refuses, with the same message. Its bytes should equal what a successful save writes to disk.